Today every piece file is written in the form 1.0.0 used: each UTF-16 code unit encoded on its own, so a surrogate pair becomes two three-byte forms. Characters above U+FFFF therefore come out as invalid UTF-8. Users want to choose how pieces are encoded: plain UTF-8, UTF-8 with a byte-order mark for Excel, or UTF-16 LE. The 1.0.0 form should stay available. Headers and the size limit should follow the chosen encoding.

RunOptions currently has no notion of output encoding. The reader hands on text as CESU-8, and the sink writes those bytes to the file as they are. The size mode's comment says maxPieceBytes counts UTF-8 bytes, and UseHeader measures the header as header.size(). I want an OutputEncoding setting in RunOptions with four values: Utf8, Utf8Bom, Utf16Le, and Cesu8. I am defaulting it to Cesu8 so existing runs keep writing the bytes they write today. The reader will switch to handing on real UTF-8, so the separator becomes ToUtf8 and the code-unit counter becomes UnitsLedBy. A PieceEncoder built from the option then turns that text into the written bytes. I am encoding at write time rather than teaching the reader several forms, because cutting should happen in one form only.

The size limit has to count bytes as written, including the BOM at the head of each piece and the encoded header. MaxBytes therefore takes the encoder, and UseHeader sums Head() and WrittenSize(header). Tests should check several things: a supplementary character round-trips as four bytes in Utf8 and as a pair in Cesu8; every piece, not just the first, begins with its BOM; a UTF-16 piece never splits a line over the limit; and a header plus BOM that fills the limit fails as BadHeader.